When the mail relay refuses one recipient, for example with "550 No such user", the whole send fails and nobody gets the message. This matters most for the mass mail to members, where every member is a blind recipient. The mail should still go to every address the relay accepts. Sending should fail only when the relay accepts no recipient at all.

MailComponent::Transmit hands the recipient list to curl as CURLOPT_MAIL_RCPT and leaves curl's default behaviour on RCPT TO refusals. By default curl aborts the transfer as soon as the relay rejects any single recipient. So one stale member address in the mass-mail run kills the mail for everyone. The mass-mail page skips addresses that don't look like mail addresses, but that can't catch a mailbox the relay knows is gone. Setting CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1 makes curl carry on past refused recipients, and it still fails when none is taken. I prefer this to sending one mail per recipient. That would multiply connections and lose the single-mail blind-recipient design. The option name really has the three L's. Older curl builds may lack the option, so the build's curl version probably needs a look.

To test this, the SMTP sink needs a way to refuse one RCPT address alone. The test sends to a, gone and b. It should check that SendNow succeeds and that the envelope holds exactly a and b. The existing test where every RCPT is refused should keep returning false with the relay's reply.